The About, Author and configuration-file Qt windows redo all of their widget updates on every render, even when the form's content has not changed. Each window should skip redundant redraws and refresh its widgets only when the underlying form state actually differs from what it last drew.

The form structs FrmAbout, FrmAutor and FrmKonfSoubor are plain bundles of std::string fields, some with default text such as the URL labels. Their Qt windows probably copy every field into the QLabels and QPushButtons in render() unconditionally. To skip unchanged renders, each window needs to remember the state it last drew and compare it with the current one. So the structs need equality. A defaulted operator== compares every member and picks up future fields on its own, which a hand-written comparison would not. That makes it the better choice.

Each window gets a std::optional snapshot of its form. An empty optional means nothing has been drawn yet, so the first render always applies. render() still needs a look so it compares the snapshot first, returns early on a match, and otherwise updates the widgets and stores the new snapshot. A test should check that equal forms compare equal, that changing any one string makes them unequal, and that the first render always fills the widgets.